Every screen template still has to spell out `.kind = kOrdinaryDialog`, even though all of them are ordinary dialogs. Screens with per-screen state reach it through `screenState<T>(dialog)` casts inside each handler. I want templates that take the state type directly and handlers that receive that state, so no screen repeats the same boilerplate or casts by hand. The 3D-buttons test must keep compiling and passing.

Right now each `ScreenTemplate` is a single non-generic struct. Every instance sets `.kind = kOrdinaryDialog`. Stateful screens such as the ring-broker and graph-options dialogs pass a pointer to `runModalScreen` and then recover the state in some handlers with `screenState<T>(dialog)`. That cast is untyped, and it is repeated across files. I'm making `ScreenTemplate` a class template over the state type, defaulting to no state, so that `ScreenTemplate<>` covers stateless screens. The handlers then take `(HWND, State&, …)`, and `runModalScreen` takes the state by reference. I'm also dropping the `.kind` field, because nothing uses a value other than ordinary dialog. The local help constants move to shared `IDH_*` ids.

This test builds its template inline in the call to `runModalScreen`, with designated initialisers. Once `.kind` is gone, that initialiser no longer compiles, so I drop the field and leave the rest as it is: name, help 0, empty handlers, `AsLaidOut` placement. The braced argument probably has to deduce as the stateless template, and I need to check that overload. The test's real check stays the same: the raised, pressed, focused and greyed buttons each draw with no fault.